The rule that exported dates carry four-digit years lives in a private helper inside the export writer. Other code that writes dates meant to be read back, such as the import path, needs the same guarantee. Make this rule available beside the date-formatting routines so both sides share it.

The export writer has an anonymous-namespace helper, fourDigitYears, that rewrites the short date format. It turns every run of y or Y into "yyyy" and copies every other character as it is. Its purpose is to make exported text survive the import's two-digit-year window. The rule concerns date formats, not export. Other code that writes dates to be read back probably needs the same thing, and a copy in each place could drift. So I am moving the helper next to FormatDateTime, under the name FourDigitYearFormat, and having it take a string_view. The export writer will call it, and the comment explaining why will move to that call site.

The behaviour stays identical. A lone "y", a run like "yyy", and mixed "yY" all become "yyyy". A format with no year letters comes back unchanged. An empty format gives an empty string.

One edge case: year letters inside quoted literals get rewritten as well, just as the current helper does. I am keeping that as it is, but it deserves a look.

Tests should pin each of these cases: "d/m/yy" gives "d/m/yyyy", "yyyyy" collapses to "yyyy", "Y" expands to "yyyy", and non-year characters pass through untouched.